When the server setting points at a database file that does not exist, for example because of a typo, connecting quietly creates a new empty database there. It should instead raise a database error saying the file was not found, and leave no file behind.

The test adds a case for a mistyped server setting in the data-module connection. The module is built with `ModuleSettings`, and the first call to `EmpresaAtual()` opens the connection. With an embedded database file, the open probably goes through a driver that creates the file when it is missing. A typo in `serverName` then produces a fresh, empty database in place of a clear error, and later queries fail in confusing ways or run against nothing. The fix belongs in the connection path. It should check that the file exists before opening, or open in a mode that does not create the file, and raise `EDatabaseError` with "database file not found" in its message.

I'd rather have the explicit check than trying to detect an empty schema after connecting, because by that point the file already exists on disk. The test should pin down three things. `EmpresaAtual()` throws `EDatabaseError`, the message contains "database file not found", and `QFile::exists` on the configured path is false afterward. The attached-handle path probably skips the open and should keep working, so its existing test should still pass.